Every SQL statement runs through both the invoice-weight call inliner and the dbo-prefix stripper, and each one does a full character-by-character scan and rebuilds the string even when the text holds no "dbo.PesoFactura" call and no "dbo." prefix at all, which is true of most statements. Both rewriters also carry their own copy of the same whole-word matching logic. Statements that need no rewrite should come back untouched, and the two rewriters should share a single definition of what counts as a word match.

Right now InvoiceWeight::inlineCalls walks the whole statement, tracking quote state and checking at each position whether callAt finds "dbo.PesoFactura". callAt refuses a match when the preceding character is a letter, digit, underscore or dollar sign, then compares case-insensitively. DboPrefix has its own isIdentifierChar and a prefixAt that does the same for "dbo.". I'll pull that check into one helper, sqlWordAt(sql, at, word), in a shared SqlWord header, so both files agree on the identifier characters and the case-insensitive comparison. In DboPrefix the skip after a match becomes prefix.size() - 1 instead of a hard-coded 3, since the loop's own increment covers the last character.

For the cost, I'm adding an early return to both functions: if a case-insensitive contains() finds no "dbo.PesoFactura" (or no "dbo."), the input comes back as is. This is a fast pre-check only. A hit inside a literal, or after an identifier character, still falls through to the full scan, which rejects it as before, so output should not change. Tests should cover: a statement with no occurrence coming back equal to the input; mixed-case calls still inlined; a match inside a string literal left alone; an occurrence glued to a preceding identifier character such as "xdbo." left untouched; and prefix stripping in DboPrefix still removing exactly four characters.